After the expert setup writes settings, it reads them back and shows the device's checksum beside the written one. If the two checksums differ, the transfer still counts as successful. A device that does not hold what was written must end as a read-back error, like a value that reads back differently.

Today readBackPass reads the whole record and lays the edits over it with copyChangedSettings. It computes the checksum text of that record, reads the device's checksum and emits both through transferCheckSums. It then returns success whatever the device reported. writeSettings already turns a value mismatch into ReadBackError through its mismatch flag. So the simplest fit is to let readBackPass report a checksum mismatch through that same flag. I keep the expected checksum as a number so I can compare it with the value read. On a difference I set the flag and return finalFailure(). A retry would not help, because reading again does not change what the device holds. The retry loop already stops on noRetry.

When the mismatch flag is set, writeSettings should not copy the master's lastErrorCode, because the failure is not a communication error. I also update the header comments for writeSettings and readBackPass. One edge case: if the checksum reply has the wrong size, the value falls back to 0, which probably ends as a mismatch too. A test should pin down that a differing device checksum yields ReadBackError, and that it happens after a single pass with no retry.